When the player's share refuses writing, for example because it is read-only or the file server behind it has died while the player still answers, a transfer run stays silent. Each file goes through every attempt, including retry pauses and the wait to see whether the player went offline, and the next file does the same. The run can take minutes per file and looks hung. The waits should be announced as they happen, with the file, the attempt and the reason. A run whose share refuses several files in a row should end and say why. Files that cannot be read on this computer must not stop the run.

Today `CCopyToShare::HandleContent` loops over up to `kAttempts` attempts per file. When a folder or file cannot be created on the share, `PrepareTargetFolder` and `WriteErrorCode` call `WaitForDeviceOffline`, which pauses in one-second steps. Results like `EC_ACCESS_DENIED`, `EC_TARGET_ERROR` or `EC_FILE_FAILED` only write a log line and continue to the next attempt. None of this reaches the progress display, so a user sees nothing between file results. Nothing stops the run either, so a share that refuses everything costs every attempt's waits on every queued file.

I want the copier to tell the control about each wait. A `ShowWait` helper fills an `STransferWait` with the current source, the attempt number from 1, `kAttempts`, the reason, whether the trouble is on the share side, and the wait length, then passes it to `ShowFileWaiting`. The offline wait is announced before it starts, unless a stop is already requested. A retry pause is announced only when another attempt follows (`nAttempt + 1 < kAttempts`), so the last failure produces no promise of a next try. During the offline wait the attempt has no result yet. I therefore keep a separate `eShareFailure` on the run: it is set to the share's code before the wait, updated to the final code afterwards, and reset to `EC_OK` at the start of each attempt.

The same `eShareFailure` also separates share trouble from source trouble. A file that fails because it cannot be opened for reading leaves it at `EC_OK`. That file must not count toward ending the run. The transfer manager probably counts consecutive share-side file failures and, after `kRefusalsInARow`, stops the run and reports the reason through a `RepeatedRefusal` query. That part of the manager still needs writing and a careful look at where the count resets. The progress display needs notice lines, drawn as plain lines that clear the bar, plus reason wording shared with the command. The command should print the refusal message in place of the generic outcome when a refusal ended the run.

I considered just shortening the waits. That would hide a genuinely lost player sooner and still give no feedback, so I keep the waits and make them visible.

The test queues five files and denies folder and file creation under the internal root. It should pin down several things:
- the outcome is `EC_FILE_FAILED`, `RepeatedRefusal` reports it, and some files are marked failed;
- exactly three history lines are written and two files stay queued;
- the first wait is the 20000 ms share-side device wait;
- the first retry names `src/a.mp3` as attempt 1 of 5, with a 5000 ms pause and `EC_FILE_FAILED` as its reason;
- there are twelve retries in all, four per file.

Then, with the share faults removed, read failures on four new files must leave the run at `EC_OK` with no refusal, and all four must reach history.